The UTF-8 test "does this byte start a character" is written out by hand in several places: message excerpts, the command-line table widths and the report writer. It should live in one shared place. The title and box-kind choice should also move out of the calculation messages into the windowing side, where dialogs are picked, so the calculator library describes only what a message is about.

Today Messages.cpp has three jobs, Fill among them. It has Title, which maps a MessageKind to "Confirm", "Error" or "Information". It also has Excerpt, which counts characters up to MaxCharacters of 40 by checking `(byte & 0xC0) != 0x80` inline. The same test shows up as Width in the text table and as StartsCodePoint in the report writer. Message now carries a MessageCause instead of a kind. The platform dialog header now declares MessageKind, KindOf and Title, so Title no longer belongs here. It has to be defined next to KindOf, and every caller has to use that declaration.

I am moving the byte test into calc/Utf8.h as StartsCharacter, with a CharacterCount built on it. I am not giving each file its own helper, because three copies of a bit mask tend to drift apart. Excerpt keeps the same behaviour: it cuts just before the 41st character and appends "…". Multi-byte characters are never split, because the cut always lands on a byte that starts a character. A test should pin down an excerpt of exactly 40 characters, one of 41 that includes multi-byte characters, and CharacterCount on mixed text.